When the day already on screen is loaded again, for example after a booking or a commit, the daily exams list gives no loading signal and stays silent if the list comes back unchanged. Every load of a day should announce itself consistently, so that listeners can always see that a read happened.

Right now `loadDay` checks whether the requested day equals `m_selectedDay` and the state already holds `DailyExamsLoaded`. If it does, it skips `DailyExamsLoading` and goes straight to the read. `emitState` probably drops a state equal to the current one, so an unchanged list then produces nothing at all. This special path makes a re-read of the same day invisible. It also pushes tests to spy on SQL statements just to find out whether a read took place. I am removing the condition so that every call emits `DailyExamsLoading` before the result, whatever the day was.

The header comment that promises the list "stays listed" goes too, along with the cubit test that pinned that behaviour. The form test that checks a booking reads the day once can then count `DailyExamsLoading` states in place of the statement observer. It should still expect exactly one read and a final list holding the new exam.